When memory runs short while a 2D pane is painting or handling a mouse press, move, release or double-click, the failure escapes from the Qt event handler, and the application can go down. It should not. A shortage inside one of these pane handlers should be contained there and dealt with the way the rest of the viewer deals with running short of memory, so that the program keeps running.

PaneWidget is a thin QWidget that forwards paintEvent and the mouse events straight to its Pane2D: Paint, MousePress, MouseMove, MouseRelease and MouseDoubleClick. Nothing catches on the way. An allocation failure inside a pane therefore leaves through a Qt event handler, which Qt does not support. The 3D view's paintGL is being changed to run its work through the shared RunWithinMemory helper, and the workspace now uses that same helper to hand displays to the panes. I want the 2D widget to use it too, so that every pane entry point contains a shortage in one place. I do not want a separate try/catch in each handler. I am leaving it to RunWithinMemory to decide what a shortage means; what it reports or shows still needs a look.

Each call becomes a capture-by-reference lambda passed to RunWithinMemory. The painter and the event pointer live only for the length of the handler, so capturing by reference is fine. setFocus in mouseMoveEvent stays outside the lambda. Here I ignore the bool that RunWithinMemory returns. Unlike L3D, the 2D widget probably has no partly built GL state to tear down. Still, it is worth checking whether a Pane2D can be left half-updated after a failed mouse drag. A test should force an allocation failure inside Paint and inside one mouse handler. It should then check that the handler returns normally and that later events still reach the pane.